The Cookie header we build does not follow RFC 6265 or what browsers send. Only the first cookie of a given name goes out, so a cookie set for a deeper path is hidden by one of the same name set earlier for a shallower path. The order is host cookies first, then domain cookies, rather than longest path first. Cookies whose names begin with __Secure- or __Host- are stored even when they break what those prefixes promise. We want every matching cookie sent, longest path first, prefix rules enforced, and the test script updated to match.

Right now `buildCookieHeaderValue` makes two passes over the jar. The first takes host-only cookies and the second takes domain cookies. Within each pass it follows document order, and it remembers names in a `HashMap` so that a name already written is skipped. This explains what the script expects today. On /x/y/z it expects `q="a b"; dup=outer`: `dup=inner` at /x/y loses to `dup=outer` at /x only because it was set later. On /app/x, `sid` comes before `theme` for the same reason. RFC 6265 section 5.4 asks for longer paths first, and browsers send both cookies of a name when their paths differ. So deduplicating by name alone is the real fault, not just the ordering.

My plan is to collect the matching, unexpired cookies into a vector first. I then `std::stable_sort` them by path length, descending, counting an empty path as "/" of length 1. At equal length, host-only cookies sort ahead of domain cookies. The stable sort keeps document order as the last tie-break, which is set order. I could have kept the two-pass loop and added path ordering inside each pass. I don't, because that puts a short host path ahead of a long domain path, which breaks 5.4. The host-before-domain rule is still worth keeping as a tie-break. It exists so that a value stored under the domain by an older version never stands before the value the host has set since.

Deduplication changes from name to identity: domain, path and name joined by a byte that none of them can hold when sent. Two cookies of one name but different paths now both go out. A document edited so that one domain and path appears in two elements still sends that name once, with the first element winning. The existing stored-document row is the place to pin this down. I add a second `.shop.test,/` element holding `sid=older`. The expected header then becomes `sid=new; sid=old; all=1`: the host's value first, the domain's value next, and the edited duplicate dropped.

When storing, I want the prefix rules from RFC 6265bis 4.1.3, checked case-insensitively on the cookie as the answer set it, before `scopeTo`. A __Secure- cookie must be Secure. A __Host- cookie must be Secure, carry no Domain, and have a Path of "/" written out. On that last point curl differs: it accepts the path the URL defaults to, while browsers and the RFC require "/" literally. I follow the browsers. Under the same heading, an expired Secure cookie still in the jar should no longer shield its name from a plain answer, so `shadowsSecureCookie` needs the current time.

For the script, I add a secure step that sets `__Host-p=1; Secure` with no Path and `__Host-q=1; Secure; Path=/x`. A secure request for /x must then return only the cookies already there, `sec=t; q="a b"`, which shows that both were dropped. The /odd rows now put the path-/odd names first and `q` last. `dup` expects `dup=inner; dup=outer; q="a b"`, and /app/x expects `theme=dark; sid=1; all=1`. I also reword the comments that describe the old first-wins rule.

Other places probably need a look. The scope tests that compare against curl and Python may now diverge on __Host- without Path. They also need a way to age a cookie so the expired-Secure case can be checked, which likely means a clock offset in the judge script.